One test case in the CssReader CutsTokens table, the one that cuts a run of punctuation into single-character tokens, sits on a single over-long line. It breaks the line-length rule that the formatter enforces on the test file. The table should be formatted consistently and read easily, and no test behaviour should change.

The CutsTokens table in the CssReader test holds entries made of an input string, a flag and the expected tokens. Almost every entry fits on one line. The punctuation case, with input ",.#<>{}[]():+@'=", the flag false and sixteen single-character tokens, runs far past the width of its neighbours. That is probably why the formatter flags it, and it is hard to scan.

I will wrap only that entry. The input string, the false flag and the expected token list each go on their own line, with the continuation lines aligned under the input string, which matches how the formatter breaks braced initializers. I am not shortening the token list or splitting the case into several smaller ones, because that would change what the test covers. The values stay the same, so the test pins down exactly what it pinned down before: each of these characters comes out as its own token. The other entries are already within the limit and stay as they are.